A best-subset search run with a cutoff whose values are tiny beside the rounding margin, on nearly dependent, badly scaled columns, wrongly reports "proven infeasible". Such a run should find the best subset that lies below the cutoff and prove it optimal.

Right now best_point starts at minus infinity. A subset then replaces the best only when its own point, evaluated closely, is lower by more than the rounding of residuals formed in double from the output. When there is no point yet (!has_point_) and there is a cutoff, every subset is instead judged against the cutoff through its fit from the data rows. With columns this ill-conditioned the rounding bound on that fit is huge beside values near the cutoff. No subset ends up clearly below it, each is taken to lie above, and the search answers infeasible.

My plan is to seed best_point with incumbent_ when there is no point and incumbent_ is finite. A subset whose own point falls below the cutoff by more than that rounding (the unit built from zz) then beats it however wide its fit's bound. I prefer this to loosening the fit bound, because the closely evaluated point is the trustworthy comparison. An infinite cutoff keeps minus infinity, so runs without one probably behave as before. A test should use a file where the cutoff sits far below the margin and check four things: the run reports proven optimal, its status is 1, the chosen subset is terms 1–8, and the objective is about 0.0411511.